When a form is dragged by its background, the window manager reports each window move late, sometimes only after later moves, and sometimes folds several moves into one report. The form treats every report that does not match its current Left and Top as someone else moving the window, and adopts it. A late report of one of our own moves therefore overwrites Left and Top with a stale position, and the window falls behind the pointer or jumps. Left and Top should change only when someone else really moves the window. The reports of our own moves, however late they arrive, should leave them alone.

Right now `moveEvent` compares `event->pos()` with the pixel position rounded from `m_left` and `m_top`, and on any mismatch converts the event's position to twips and stores it. That rests on the assumption that a report of our own move arrives before the next move. Under a window manager that reports late, the report of an earlier `move()` arrives while Left and Top already describe a later position, so it counts as foreign and drags Left and Top back. There is a second problem: the event's position is the client area's, while `move()` takes the frame's position. The comparison should use `pos()`.

A tolerance or a timer would not tell a late report apart from a real outside move. I would rather remember the positions I have asked for, in a deque, oldest first. A report that matches one still pending is ours, and so are all the requests before it, because the window manager may have merged them; I drop that entry and everything older. Any other report that differs from the current twips position is foreign: I clear the pending list and adopt the position. Some platforms never report a move at all, so I cap the list at 64 entries and drop the oldest. The request has to be recorded before calling `move()`, in case the report comes back synchronously. There is also a catch in Qt: it asks nothing of the platform when the target equals what it believes `pos()` to be. After a late report, Qt believes the window stands at the old spot while the platform is heading elsewhere. So when the target equals `pos()` and the last pending request is not the target, I first request a one-pixel step aside and then the target.

The header comment on Left and Top needs updating, and so does the drag logic. It should work from the press position instead of from per-report deltas. The test should simulate a late frame-position report in the middle of a drag, for two windows. It should then check that the next pointer report puts the window, Left and Top, LastX and LastY where the pointer says they belong.